Copying a file with the progress callback only works properly for ordinary files. If the source is a pipe, a character device or anything else that can return a short read, the copy can end early and leave a truncated destination while still reporting success. A failure when the destination is closed is not reported either. The copy should read the source until its real end. Progress should report the true size when it is known and zero otherwise. Read, write and close failures should be raised against the file involved. Cancelling should leave no destination behind.

At present `CopyFileProgress` opens the source as a `TFileStream64` and gives the callback `input.Size()` as the total. It then writes into the temporary through a second `TFileStream64` opened with `fmCreate`. The loop reads blocks of `CopyBlockSize`, writes each one, reports the running total under stage 1, and stops as soon as a read returns fewer than `CopyBlockSize` bytes. Stage 2 then gets the length of that last block. A cancelled copy returns false and the temporary is removed by the `pending` guard.

The real fault is the end test. A short read is treated as end of file. That is roughly right for a regular file, but a pipe or terminal can return part of a block long before it ends, so the loop stops and the temporary is renamed into place half-filled. Asking a stream for the size of such a source is not meaningful either. The output stream's close is not checked, so a failure to flush the last data is silent. I also suspect that opening the temporary with `fmCreate` recreates a file that was deliberately made private, but that needs a look.

I could keep the streams and simply loop until a read returns zero. That still leaves `Size()` on a non-regular file and no handle on the close result. Instead I work with descriptors directly. I open the source with `open(O_RDONLY | O_CLOEXEC)`, tie it to a small `TDescriptor` guard so it is always closed, and use `fstat` to learn what it is. Only when `S_ISREG` holds is `st_size` a real size. Otherwise I pass -1, meaning "copy until end", and the callback's opening call sees `std::max` of that and zero. The temporary is opened `O_WRONLY` without create, so the file made earlier keeps its private mode until the later `permissions` call.

The block loop belongs in the FileIo unit, next to `ReadFully` and `WriteFully`, as `CopyFileData` returning an `FdCopy`. That result carries the errno, whether the callback stopped the copy, and the size of the last block. The new hex work file code already leans on those helpers, so a shared copy loop fits there. The progress lambda keeps the stage 1 semantics, and a null callback means never stop. If the loop went fine, a failing `close` on the output records its errno.

There are several edge cases. If the opening callback refuses, I skip opening the output entirely. Stage 2 is still reported, with a zero last block, as the old code did, and the function returns false. Errors map through `Win32ErrorFromErrno`. An open failure on the source raises `EFOpenError` and an open failure on the temporary raises `EFCreateError`, both with the old "Cannot … file" wording. Read, write or close failures raise `EInOutError` with `FailureText`, naming the source for `fstat` and the destination otherwise. Any throw still leaves `pending` to delete the temporary. A cancel partway through keeps whatever was reported but returns false without installing the file.

Tests should copy a regular file spanning several blocks and check the bytes and the sequence of progress totals. A case that matters more writes more than one block into a FIFO in pieces and checks that the destination is complete and the first callback got zero. I also want to check that a callback refusing at the start or midway leaves no destination and no temporary. Finally, the copy should end up with the mode of a newly created file.